Reading a CR LF .afs or .pff file can take out more line feeds than it should. The CR LF pairs are meant to be undone exactly once. However, when a CR is followed by several LFs, the undone bytes can still look like a CR LF file, and they get undone again. Each pass drops one more LF of the run, so blank lines vanish and values or formulas are read wrongly. The trailer offset reported for the file can be wrong in the same way. Undo the pairs once, read any remaining LFs as they stand, and report trailer offsets against the original bytes.

Right now `readSource` checks `afsPffHasCrLfLines` on the bytes. If it is true, it builds a `CrLines` with `withCrLines`, which drops every LF that directly follows a CR. It then calls itself on those stripped bytes. `afsPffTrailerOffset` works the same way: it recurses on the stripped bytes and then maps the result back with `removedBefore`. Neither recursive call knows the bytes were already undone, so each one runs `afsPffHasCrLfLines` again.

That repeated check is the bug. Take a CR followed by a run of LFs. The first pass removes only the LF that directly follows the CR. The next LF now sits right after the CR, so the stripped bytes may well still count as CR LF lines. I haven't confirmed exactly what `afsPffHasCrLfLines` tests, but it is probably satisfied by that. If it is, the recursion strips again and keeps going until the run is gone. A CR, LF, LF, LF sequence then collapses to a bare CR instead of leaving CR, LF, LF. That loses blank lines, which can shift the values and formulas that `readRequiredPart` reads.

The fix is to decide once whether the file is CR LF and then read one chosen view of the bytes with no recursion. I'll wrap this in a small `CrBytes` holder. It keeps the original `ByteView` and an optional vector of undone bytes, filled only when the original has CR LF lines. `view()` returns whichever of the two applies. Both `readSource` and `afsPffTrailerOffset` can then build their `ByteCursor` from `read.view()`. I prefer this to adding a "no more undoing" flag to the recursive calls. The recursion also re-ran `IniVars` and the file name setup, and a single path is easier to reason about.

Because nothing recurses anymore, the `removedBefore` table has no consumer, so I'm dropping it. I'll keep a predicate, `isPairedLf`, for "byte i is an LF right after a CR". `withoutPairedLfs` uses it to build the kept bytes. `offsetAmongPairedLfs` uses it to map a position in the kept bytes back to the original: it walks the original, skips paired LFs, and counts down kept bytes. This matches the old `offset + removedBefore[offset]` behaviour. An LF dropped just before kept byte k is passed over, so the result lands on the kept byte itself. An offset equal to the kept size maps to `bytes.size()`, because the loop runs to the end. That keeps the old clamp to `bytes.size()`. The cursor position is also clamped to the size of the view it actually read. The walk is linear per call, which is fine since it runs once per call. In the non-CR-LF case, `offset` is returned as is.

`readSource` still rejects the input before anything else when `kSourceHeader` does not match at 0. The header check is still made on the original bytes. `afsPffHasCrLfLines` itself doesn't change, and it is still the only thing that decides whether undoing happens.

Tests should cover several cases. A CR LF file whose CRs are followed by runs of two or three LFs should keep all but the first LF of each run, and its formulas and values should read exactly as intended. `afsPffTrailerOffset` on such a file should point at the same trailer byte in the original bytes, both when the trailer follows a paired LF and when the required part runs to the end of the file. A plain LF file should give the same results as before.